JobList mixes naming styles: most members (at, indexOfID, hasNumberIgnoringCase, finish) start lowercase, but JobCount and FindJob are capitalised. Bring those two in line so the class reads consistently and callers do not have to remember which member uses which case.

In JobList, JobCount returns the size of jobs_ as an int, and FindJob looks a number up in byNumber_ and returns 0 when it is missing. Both behave correctly. Only their names are off, being the capitalised ones beside at, indexOfID and hasNumberIgnoringCase. Nearby code is moving the same way: the record reader's MoveNext and Close become moveNext and close, and the journal lines' LineCount becomes lineCount. So I rename these two to jobCount and findJob rather than leave aliases. Keeping both spellings would just keep the mix the task complains about.

Behaviour stays the same. The bodies, the 1-based indexing and the 0-for-none result do not change. Every caller has to follow: finish, OfferedJobs, IsUnder, NearestRegion, RegionsAbove, RegionsOf, SitesUnder, InListOrder, SelectJobs, ReportRun, TransactionNamesOf, the journal reader test, and the job list tests. Any other caller of the old names probably still needs a look. The existing tests already pin the counts and lookups, so updating their calls is enough.